Some multipart mails carry their only readable text in the preamble before the first boundary, and their one text part is present but empty. Today the reader keeps the empty part as the body and drops the preamble, so the converted message shows nothing to read. When the parts are blank, the preamble text should become the body, as it already does when there is no text or HTML part at all.

The builder falls back to ReadablePreamble only when no HTML or text part was chosen. A message with an empty text part therefore keeps an empty textBody. Checking for a chosen part is the wrong test. The fallback should run whenever both bodies are missing or blank after trimming. When the preamble is readable it replaces textBody, clears htmlBody and clears bodyCharset, since the charset belongs to the discarded part. When no readable preamble exists, the empty text body stays. That case matters for this file's checks, which compare the written properties against a message. The check that no Unicode property is empty has to exempt the text body, 1000001F. The check for compressed RTF and the RTF-in-sync flag should expect them only when the text body is non-empty or there is an HTML body. This probably follows what the writer does for an empty text body, and it still needs a look.

The tests should pin three things. A fixture with preamble text, an empty text part and a PNG attachment must yield the preamble as the body and still produce the image. A message with an empty text body must keep an empty 1000001F whose size is just the terminator. Such a message must also have no RTF expectation.